The ball joint's twist limit misbehaves when a joint swings far. Twist is read as an Euler x angle, which has no meaning near a quarter-turn swing. The twist row then fights the cone rows, and in the ragdoll drop test a swing passes its cone by nearly 30 degrees. The test hides this: it skips twist whenever the cone nears 80 degrees and only loosely bounds cone overshoot. Twist should mean the turn left once the swing is removed, valid at any swing short of a half turn. The dropped figure should then settle with both limits held, and the test should prove it.

Today `PoseOf` reports twist as `fabs(angles.x)`, the Euler x angle that `CalcGlobalFrames` fills in, and the joint's twist row is driven by that same number. Near a quarter-turn swing the Euler decomposition reaches gimbal lock and x stops being a twist. The test admits this. `kTwistDefinedCone` (80 degrees) gates twist tracking off, and `kConeOvershootBound` sits at 30 degrees because a swing already passes its cone by up to 28. Besides keeping every bone above the floor, the only assertion on the drop is that cone overshoot stays under that bound. The test never checks that the figure falls asleep or that twist stays in its limit.

The root cause is in the joint, not the test. The twist row takes `euler.x` and pushes along `matrix0.right` with a lever on `matrix0.up`. Once the swing is large, that row is aimed at the wrong thing and chatters with the cone pair. I want a twist measured as the turn of frame 1 about front0 after the shortest-arc swing that carries front0 onto front1 is taken out. It can be read straight from the two frames as a quaternion. One plus the trace of the relative rotation is 4w², and the sum of the axes' cross products is 4wv. Twice the atan2 of v·front0 over 1+trace gives the twist in (-pi, pi]. I'll make it a public static `TwistAngle(matrix0, matrix1)`, so the ragdoll test and a joint unit test can measure exactly what the solver judges.

The row also has to turn about the right axis. The twist rate goes as the bisector of front0 and front1, divided by 1 + c, dotted with the relative angular velocity. So the row turns about the normalized bisector, with a lever perpendicular to it. Its error is scaled by half the bisector's length to match that axis's unit length. With no swing this reduces to front0 and a scale of 1, so small-swing behaviour is kept. The other route would be to keep Euler angles and go on excluding poses past 80 degrees, as the test does now. But that leaves the real figure unprotected in exactly the poses where it goes wrong.

The edge case is the half-turn swing. There front0 + front1 vanishes, no twist is defined, and the joint should write no row rather than one along a zero axis. Twist sign picks which way dir points. Headings all around the pin, and swings of 90 degrees and past it, must give the same twist as at zero swing.

In this test I'll measure twist with `TwistAngle` and track twist creep on every joint, every step, dropping the 80-degree gate. I'll add a worst twist overshoot alongside the cone one. The step count becomes a named `kRestSteps` of 480, the 8 s at 60 Hz the test already printed against. The drop test gets a name that says it rests within 8 s with its limits held.

It will assert that the figure is asleep, that cone creep stays below 2.5 degrees, that twist creep stays below 12, and that the larger of cone and twist overshoot stays below 25. These are tighter than the old 30 on cone alone. Some creep remains because limit rows are written from the pose at the step's start. The first step past a limit carries the joint on by its relative speed, and a joint already past a limit can still creep a little while the figure lands. The bounds guard against regressions rather than demand zero. On the joint side, a unit test should sweep swings up to 170 degrees over several headings and twists of ±10 and ±30 against a 20-degree limit. It should check the measured twist and that exactly one twist row appears only when the twist exceeds the limit. It should also check that a half-turn swing writes only the three point rows.